In "Kaydetmeden Önce Sor" mode the bulk run waits only for the program's OLUŞTUR or VAZGEÇ button. If the user instead presses the portal page's own "Oluştur", the program does not notice that the invoice was made. It keeps waiting, may log a later VAZGEÇ as the answer, and does not count the invoice as created when the run stops. The portal page itself should also tell the user which invoice is waiting and how to answer.

Today the confirm path in upload waits on waitForUploadAnswer and switches on the panel's karar alone. The page's own "Oluştur" is invisible to the program, so an invoice made there can be reported wrongly or not at all. I want to move the confirm step into its own function. Before the panel buttons show, it shows an alert on the page built by confirmQuestionText: the version, the "n/m. fatura yüklendi." text and any earlier-invoice note. While waiting, it polls the page for a result popup about every kPagePollMs. I don't want to replace the panel wait with page-only polling, because the buttons still have to work. When the page reports creation and a panel button was pressed too, the row gets createdOnPageStatus, which is createdStatus plus a suffix. The log line from createdOnPageLog names the portal message and, if one was pressed, the panel button that was not applied.

Because the new status only extends createdStatus, stoppedRunOf must match it with startsWith, not equality. Otherwise such rows would drop out of the created list, and probably every other place that compares with createdStatus needs the same look. Tests should pin stoppedRunOf sorting a page-created row as created. They should also cover page answers that arrive late: a page press followed by VAZGEÇ, followed by OLUŞTUR, or followed by nothing. In each case the invoice must be created exactly once, with the right status and log line, and the run must not hang waiting for a button.